Today an archive entry whose stored texts no longer match its hash is read back like any other, so a record changed after it was written can still be recalled or printed. Each such entry should be marked as changed when it is read, and kept out of recall and printing, so tampered history is never shown as genuine.

Right now `Entry` carries `sequence`, `previousHash` and `hash`, and `entryFromContent` builds it from the stored texts and the hash without checking that the two agree. The archive does give a reason when an entry fails to verify against its neighbours, but nothing on the entry itself says "these texts are not the ones that were hashed". I want a plain flag on `Entry`, defaulting to false, which `entryFromContent` sets whenever `entryHash(texts)` differs from the given hash. Computing it at the one place every entry is built means every reader gets it, with no second check scattered through the callers.

One edge case matters. An entry waiting in the local queue has no hash yet, so `fromJson` has to clear the flag when the hash is empty. Otherwise every queued entry would read as altered. Where recall and printing skip altered entries probably still needs a look. Tests should pin down three things: an edited text marks the entry altered, an untouched entry is not marked, and a queued entry without a hash is not marked.